Every device card in the list builds its whole settings page in its constructor. That page holds the type and model combo boxes, the name and IP fields, the address spin box, their validator and their translated labels. Most cards are never set up by hand, yet each one pays for that page, and it is the costliest part of the card. With many stored controllers this slows building the list.

The settings page should cost nothing until a user actually opens it. The card must still hold and report the same record as today: type, model and address clamped the same way, and the name label following the name. When the page is opened, before or after a record is set, it must show exactly what the card holds.

Today the deviceWidget constructor sets up one ui that contains both tabs. It puts a QRegExpValidator on lineEdit_IP, hides the address row, applies English texts to the setting labels and label_deviceName when the language is English, and connects all five setting widgets to onSettingChanged. setRecord leans on those widgets for clamping. It writes the type, model and address into the boxes, then reads them back into a held record, because the combo and spin boxes clamp silently. So every card needs the settings widgets to exist just to hold a valid record, and that is why they cannot simply be deferred.

I'll move the page's contents into their own form, Ui::deviceSettings, set up into ui->tab_setting only the first time tab 1 becomes current. The main form keeps the tab, pushButton_set and label_deviceName. I hook QTabWidget::currentChanged rather than the set button alone, so any path that shows index 1 builds the page. buildSettingsPage returns early once m_settings exists. It installs the validator, applies the English labels, fills the page from m_device->record(), and only after that connects the signals. Because the connections come after the fill, filling does not echo edits back into the record. pushButton_show now lives on the page, so its connection moves there too. The destructor deletes m_settings before ui.

Clamping has to stop depending on widgets. setRecord now computes the held record directly. Type becomes 0 only for 0 and 1 otherwise. Model is capped at LastModel, a constant of 2 in the header matching the model box's last index. Address is raised to at least 1 because the spin box starts there. If the page exists, it is refilled from the held record. The alternative, building the page invisibly just to clamp, would defeat the point. The duplicated knowledge of the box ranges is the price, and the header comment ties LastModel to the box.

The name label needs care. It used to follow the name field's textChanged, and that field starts empty. Setting an empty name therefore never fired, and the label kept its placeholder, "Device" in English. To keep that behaviour without the field, showName remembers in m_nameField what the field would hold. It only updates the label when that value changes. The English constructor path now sets just label_deviceName, since the other labels belong to the page.

There is a visibility subtlety. Widgets created under an already visible parent stay hidden until shown. When the page is built during currentChanged while tab_setting is visible, I show each direct child that was not explicitly hidden. showRowsForType runs before that and hides either the address or the IP row explicitly, so those rows stay hidden. onSettingChanged and showRowsForType switch to m_settings. They can only run once the page exists: the signals are connected only after building, and showRowsForType is called from fillSettingsPage, which runs only when m_settings is set.

Tests that touch page widgets must open the page first through pushButton_set. That applies to the card tests, the manager tests and the main window test. The card tests should pin down several things. A new card has no label_address until the page is opened. Opening switches to index 1 with English labels, and pushButton_show returns to index 0. For setRecord, with the page opened either before or after the records, the record, name field, address value and the row visibility for the held type must all match. The stored-model case should show and hold the last model.